The per-record path in the table quote sink is slower than it should be on busy feeds. For each incoming quote record it updates the code's row figures. It then makes a separate call into the table rows for every ask, bid and last-mark update, plus one more for the change percentages, and each call touches the code's rows again. The code's cells are usually cold in cache by the time a record arrives. We want each record to be handled with less per-update overhead and fewer cache stalls, and the table must show the same values it shows today.

Today `OnRecord` finds the code, snapshots `ChangePct` and `ControlChangePct`, and runs `ApplyQuoteRecordTo` through a `Cells` adaptor that holds a const `CodeRows&`. It then walks `record.updates`. Each ask or bid update that is not from the book, or is from book level 0, becomes an immediate `rows_.SetPrice`. Each last update calls `rows_.SetLastMark` and may set the trend column. At the end, `SetChanges` runs if the percentages moved or a last arrived. That is several round trips into `TableRows` per record, each one walking the code's rows again. The first writes into `code->cells` also stall one after another, because that memory has gone cold while other records were decoded.

I plan two fixes. First, before the rules run, I issue write prefetches over the whole span of `code->cells` in 64-byte steps, so the loads overlap instead of serialising behind each `SetCell`. Second, I collect the price and last-mark events into a scratch vector, `ticks_`, which is a sink member so it does not allocate per record. I clear it once the rules have run, before walking each record's updates. I then hand the events and the change figures to `TableRows` in one `ApplyTicks` call. The change percentage goes in as a pointer only when `changes` is true, and otherwise as null. The control percentage pointer is always passed; `ApplyTicks` should probably apply it together with `ChangePct`, the way `SetChanges` did, but that needs a check. The call happens when there are ticks or changes, so a record that only moves the percentages still reaches the rows.

Other code has to change alongside this. `Cells` needs a mutable `CodeRows&`, since the cell store now lives with the code. `TableRows` needs a `TickEvent` type and an `ApplyTicks` entry point. The trend column write stays a direct `SetValue`, so I must check that its ordering against the batched last mark does not change what gets painted.

Tests should pin down that a record mixing ask, bid, book-level and last updates leaves the same cells, marks and change values as before. They should cover a record whose updates are ignored book levels, with unchanged percentages, which must produce no row writes. They should cover a percentage-only change, which must still update the change cells. The announced-cell count per frame should also match.